Entering an assignment line that holds a great many "=" characters makes the calculator split the whole line into one piece per "=", even though only the name and the first expression are ever used. Such lines should be handled without that cost, giving exactly the same result as today.

Right now AssignVariable splits the upper-cased input on every "=" into a QStringList. It then uses only pieces[0] as the name and pieces[1] as the expression, and checks pieces.size() < 2 to spot a line with no "=". A line made mostly of "=" builds a huge list of empty strings for nothing. That matters more now that standard input lines up to a large limit can reach the calculator through --eval. So I locate the first "=" with indexOf and take the name as everything before it, or the whole text when there is none, which is what pieces.value(0) gave. The missing-"=" check becomes equals < 0, the same as fewer than two pieces. For the expression I look for the next "=" after the first and take what lies between the two, or everything to the end when there is no second one. That matches pieces[1].

I still keep the cheap checks (function-name clash, empty name, ReadsAsOneVariable) ahead of the second search, and everything from E onward is untouched. Tests should pin down several cases. "A=3" still assigns. "A=3=4" still reads "3" as the expression. "A==" gives an empty E and returns true. A line with no "=" returns false. A name that clashes with a function still sets IsCalc. A very long run of "=" is handled without building the list.